Form1 ends the program with bare numbers: 0 after "退出" and 1 after a run-time error. The rest of the program's exit statuses are named. These ending paths should use the same named statuses, so that the window's exits cannot drift from the documented meanings of 0, 1 and 2.

Today RunCommand calls end(0) when the clicked button has no action, fail calls end(1) after logging and the optional dialog, and end takes a plain int and emits ended(status). The meanings live only in comments. Meanwhile the command-line code already has an ExitStatus enum with ExitOk, ExitFailure and ExitUsage. That enum is moving into a header of its own so that Form1 can include it without pulling in the command-line declarations. I will make end take ExitStatus and pass ExitOk and ExitFailure. Because the enum has int as its underlying type and the values stay 0 and 1, nothing a caller observes changes.

I am keeping the ended signal as int rather than switching it to the enum. That avoids registering a new metatype and touching whatever connects to it, probably main handing the value to exit. Its comment should say the value is an ExitStatus. The header comments for RunCommand and ended need the new names too. Tests should check the process status against ExitOk, and they should still pin 1 after a run-time error.